The comment on where the preferences file lives names only two places, $XDG_CONFIG_HOME/pelizo/pelizo.conf and ~/.config/pelizo/pelizo.conf. The settings code also falls back to pelizo.conf in the data folder when neither is usable. The comment should name all three, so readers aren't misled about where preferences end up.

Today settingsFrom picks the preferences path inline. It uses XDG_CONFIG_HOME when it starts with a slash, else HOME with .config/pelizo, else the data folder's pelizo.conf. I am moving that choice into a configFolderFrom helper that sits alongside dataFolderFrom and takes the lookup, the account home and the data folder. Preferences and the CLI history command also start using folderOf and the private-folder checks from data_folder.h. The preferencesFile comment in Settings names only the two config-home cases and leaves out the data-folder fallback, which the code already has. I want that third place stated and pointed at data_folder.h, where the choosing now lives.

Only the comment changes in this struct; the preferencesFile, dataFolder and historyFile fields stay as they are. A test on the helper should pin down the order. An absolute XDG_CONFIG_HOME wins. A relative XDG_CONFIG_HOME falls through to HOME. With neither usable, the path lands in the data folder.